The switch, wheel and knob parameters each keep their own copy of which card is inserted, separate from the processor's record of the selection. Every card change has to push the new card into each parameter, and each parameter takes its starting card from whatever the selection is when the parameter layout is built. That is a second copy of the card that can drift from the real one, and it is probably read on host threads without synchronisation. The card-dependent parameters should always reflect the processor's current card, with the host still notified once per parameter on each change.

Right now createParameters reads getDSPSelection once, casts it to DSP_SEL and hands that value to the SwitchParameter and to makeCardParameter for the wheel and the four knobs. It also collects the six parameters into cardDependentParameters. On a card change, setDSPSelection stores the selection into graph.selection, prepares the editor, then walks that array, calling setCard on each parameter and parameterInfoChanged with switchIndex plus its position. So the card lives in dspSelection, in graph.selection, and again in each parameter.

The parameter copies are the weak spot. They are plain values written by setCard on whatever thread changes the card, while the host probably asks the parameters for names, text and value conversions from other threads. They also depend on setDSPSelection reaching every one of them. Since dspSelection is already a std::atomic<int> that the mapping and the editor read, the parameters should hold a reference to it and read it when they need the card. That leaves one source of truth, and reads across threads are well defined.

I could keep the push model and make each parameter's own field atomic. But that still leaves duplicated state and the array, and it still needs the CardDependent interface just to forward a value that already exists. Passing std::atomic<int>& through makeCardParameter and the SwitchParameter constructor removes setCard, the CardDependent forward declaration and the cardDependentParameters array. setDSPSelection then only has to notify the host. It loops from switchIndex to knob4Index inclusive, guarded by switchParameter being non-null, so a selection set before the layout exists sends no notifications.

Some edge cases need a look. setDSPSelection must store into dspSelection before it notifies, so that a host querying at once sees the new card; I need to confirm the store comes before the loop. The parameters now hold a reference to a processor member, so dspSelection must outlive them. They are owned through the parameter tree, and I should check the destruction order against the member declaration order. If createParameters runs from an initializer list, any parameter constructor that reads the card during construction would read dspSelection before it is initialised, so I should check the constructors only bind the reference. The loop assumes the six parameters keep contiguous indices from switchIndex to knob4Index, which the existing code already assumed. The header comment on dspSelection should say that the parameters reference it and that saved states take the card from it.

Tests should pin down the following. After setDSPSelection with each card, the switch, wheel and knob parameters report names and text for that card. parameterInfoChanged fires exactly once for each index from switchIndex through knob4Index. Restoring a saved state with a different card leaves the parameters agreeing with the restored selection. Calling setDSPSelection before the parameters exist does not crash.